When a new record starts in the grid through the Insert or Down key, a toolbar button or program code, the cursor stays in whatever column it was in. Typing should begin at the first visible editable column of the new row. The exception is a new record started by editing a cell of an empty list: there the person's cell must stay where it is.

Today only DBGrid::startNextRow moves the cursor to the first editable column, and only on the Enter path after a modified row is posted. Every other way a record gets inserted goes through DatasetModel::onStateChanged. That function inserts the row at m_newRow and calls setCurrentRow(at), but the column is never touched. The model is the one place that sees every insert, so it should announce the new row with a signal, newRowStarted. The grid then connects that signal to a slot that finds the first editable column, and the Enter path simply calls appendRow. While looking for that column the slot also skips columns of zero width and checks that the row is in range.

There is a catch. beginEditing and setData can call ds->edit() on an empty list, and that can itself start an insert. In that case the person is already in a cell and must not be pulled away from it. A scoped m_cellEditing flag, set around those two calls, keeps the signal quiet while it is set; it is scoped so it resets when the function returns. Tests should pin down four cases. The Insert key from the third column lands on the first editable column. Editing a cell in an empty grid keeps that cell. Hidden and zero-width columns are skipped. Enter after posting a row still starts the next row at its first column.